The file helpers the updater relies on (atomic writes, descriptor-relative reads and stats, owned descriptors, folder claims) sit inside the updater's trust code. Other parts, such as the downloads handling and the package downloader, need the same things and keep their own copies, including several private errno-throwing helpers. Making an update work root is also fragile: the folder is created first and claimed afterwards, so a sweep can remove it in between, and creation only recovers by retrying a few times. I want these helpers shared across the project, and a work root that is claimed from the moment it exists.

Today `UpdateWorkRoot::create` builds a name from `update_wire::kWorkRootPrefix` and a fresh UUID, makes it with `mkdirat` at 0700, and then calls `FolderClaim::claim` on it. If the claim fails with "no such file or directory", the loop tries again with a new name, up to `kClaimAttempts` (3) attempts, and rethrows after that. Once it holds the claim it calls `fchmod` to 0700, because the umask can only take bits away and the exact mode has to be set on the folder itself. The file also defines its own `throwErrno(int)`, and `writePlan` and `writeMarker` call `AtomicFile::write(root, name, content, 0600)`.

The retry loop exists because of the gap between making the folder and claiming it. Another instance's sweep of unclaimed roots can take the folder in that gap. Retrying only lowers the odds: three unlucky rounds still fail the update. The downloader has the same problem with its package folders and now wants a folder that is claimed from its making. So the right fix is one shared primitive that creates, claims and sets the mode together, rather than a loop here and another copy there. I'll call that from `create` with the work-root folder descriptor, the name and 0700, and drop the loop, the `fchmod` and `kClaimAttempts`. I still need to check that the shared create sets the exact mode itself rather than trusting `mkdir` under the umask, since that guarantee lived in this function until now.

The remaining edits follow from moving the helpers into a shared place. The includes switch to the shared locations. The local `throwErrno` goes, because a shared one now exists; other files call it both with and without a message. `isRootName` checks for the prefix and then requires the rest to equal its canonical UUID form. That check becomes a shared predicate, which the downloader also uses with an empty prefix, so the predicate must keep exactly that behaviour. The atomic write now takes a full path, so I pass `root / kPlanFileName` or `root / markerName(marker)` with the same 0600 mode. A missing work-root folder still throws `ENOENT` before anything is made.

Outside this file, every include of the old trust-area headers has to move: the downloader and whatever else used `AtomicFile`, `DescriptorFiles` or `UniqueFd`. The build lists need updating as well. The moved descriptor helpers can no longer depend on update wire constants, which is probably why the hash block size becomes a plain value there. I should also check that nothing still relies on the old `AtomicFile::write` signature.

Tests should pin down several things. A freshly created work root must already be claimed, so an unclaimed-root sweep running right after creation leaves it alone. It must have mode exactly 0700 even under a permissive umask. `isRootName` must still accept a prefixed canonical UUID and reject a missing prefix, an upper-case or otherwise non-canonical UUID, and trailing junk. Plan and marker files must still round-trip and be written 0600. A missing work-root folder must still fail with `ENOENT`.